Clearing out leftover installer workspaces from earlier runs does not work fully under Wine. When it walks a workspace tree, folders cannot be listed and so stay behind. Symbolic links to folders are not removed either. Also, a handle opened for deleting sometimes reports no attributes there, and the walk gives up on that entry. The cleanup should remove files, folders and links to folders the same way on Wine as on Windows, so that earlier workspaces really disappear. The related tests should also stop depending on how a platform orders the grants in a folder's access list.

Today WalkEntry opens every entry, file or folder, with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. It reads the attributes from that handle and fails the entry if they come back invalid. It treats the entry as a link when the handle's attributes or the listed attributes carry a reparse point. If the entry is a folder and not a link, it walks the children. When removing, it deletes links by name with DeleteFileW or RemoveDirectoryW, depending on what the listing said. Everything else goes on to the read-only handling further down. Holding a folder open with delete access is the first problem: listing its contents through the path then gets refused, so the children are never reached. The other problem is that a handle opened for delete under Wine can report no useful attributes, so the directory or reparse bits may be missing.

For files, I keep the open as it is: DELETE plus both attribute rights, with no sharing while probing. A folder I open with FILE_READ_ATTRIBUTES only. That still holds it in place while I walk it, and it no longer blocks the listing. Because the folder handle cannot delete, every folder has to be removed by name once it is empty, not only linked ones. So the name-based branch now covers link or !listedAsFile. The alternative would be a second, delete-capable open after the walk. That adds a window and another open, while RemoveDirectoryW by name is simpler and already in use for links.

Next, the attributes. I merge the listed directory, reparse-point and read-only bits into what the handle reports, so a blank report from Wine cannot hide a folder or a link. An INVALID_FILE_ATTRIBUTES result still fails the entry. Because of the merge, `attributes` can no longer be const. For a link to a folder, Wine may present the symbolic link as a file. So for a folder I try RemoveDirectoryW first, and if that fails and the entry is a link, I fall back to DeleteFileW. A plain folder that fails RemoveDirectoryW simply returns false. A file listed as a link still goes through DeleteFileW alone.

In RemoveEarlierWorkspaces, the marker handle currently stays open until the end of the loop body, which runs into the deletion of that same folder. I scope it to a declaration in the if condition so it closes right after the attributes are read.

On the test side, the access-list test should look up each expected grant by SID and require exactly one match, whatever the order, since Wine may order them differently. Tests should confirm a whole workspace tree is removed, including the nested folder and the read-only setup.inf, and that a folder without the marker is left alone. A link to a folder should be removed without its target being touched.